The parity test checks that saving a graded image from the window gives the same file as the command line. It only does this for jpg, png and tif. An input is never saved back in its own format unless that format is one of those three, so a parity gap on a format's own round trip goes unnoticed. Each input should also be checked when saved in its own format.

Right now TheWindowWritesWhatTheCommandLineWrites loops over the fixed kSavedAs array of jpg, png and tif. It saves through the window and through the command line, then compares the two files. Inputs whose opened file has some other extension are only ever re-encoded into those three, so saving back to the source format is never checked. I'll swap the constant for a small function that takes the TInputKind and returns the three fixed extensions plus the suffix of input.Opened, using QFileInfo. A static list can't follow the parameterised input, so it has to be a function. If the suffix is already in the list it must not be appended again, or a png sequence frame would run the same case twice. That is why a contains check comes before the append.

The loop variable becomes a QString, so SCOPED_TRACE now builds its message from toStdString. Named is then passed a QString extension. I still need to check that it accepts one, and that the command-line path handles each own suffix. The test should show every input saving in its own suffix with matching window and CLI output, and no duplicate extensions.